The figures overlay always reports "blocks left" and "balls missed", even when a scene loaded from a scene file is showing, which has no blocks and no ball. Those game figures should appear only when the breakout game is running, so other scenes don't show meaningless numbers.

FiguresOverlay::Draw formats a single line with one snprintf: fps, step time, body count, contact count, pair queries per tick, then g_nBlocksLeft and g_nBallsMissed. Now that another scene can be put in place of the game, those two counters are stale or meaningless there. The contacts overlay already stops assuming a ball by asking for a followed body. Here the simplest test of "is the breakout running" is g_pBall being non-null, since only the breakout has a ball, and the contacts overlay previously used that same check for scene-file scenes.

I split the formatting. The common figures go into line_ first. When g_pBall is set, I format the two game counters into the same buffer and append them to line_. The buffer size of 200 still fits each part. A test should check two things: after switching to the stack scene, the overlay line has no "blocks left", and it comes back when the breakout is restored.